The U2F certificate fetch reaches the key through a process-wide device-list singleton and uses window state that lives under the UI layer. As a result, tests must reset global state between cases and two sessions cannot coexist. The fetch should talk to whichever key session it is handed and take its state from the toolkit-free model layer.

Right now FetchU2fCertificates takes only a ui::WindowState and a row. Deep inside, RegistrationExchange::Send calls transport::SendVendorMessage, which reaches the device through the HidDeviceList::Instance() singleton. That hidden global is why the fetch tests call ResetForTest in both SetUp and TearDown. WindowLogic is now going to own a session reference, so I'll add a transport::HidDeviceList& parameter to the fetch. I'll thread it through RegistrationExchange's constructor into Send. I'm choosing a parameter over keeping a singleton that can be swapped out because a parameter makes the dependency visible, and the FIDO2 fetch gets the same signature.

The header switches from ui/window_state.h to model/window_state.h, and it now includes the transport header for the session type. The bodies move from ui:: names to model::, including kTipsItem, kTipsText and ShowU2fTips. The callers in WindowLogic need updating to pass session_. The tests should pin down the following: with a fixture-owned session and no singleton reset, Base64 export still works, Tips still registers and renders, and the signature check still passes.